A program whose compilation the user aborted must never reach the controller board. Today that protection lives only in the run-now path, which discards an aborted compile before handing it over. Any other caller of Cmd_Transfer or Cmd_Execute could still write a half-compiled program to the board. The link itself should refuse such programs, whatever path they come from.

Right now the guard against aborted compiles sits in the start-up lambda installed into ControllerWindow::sCompileForRunNow. That lambda returns nullptr when ProgClass::mCompileAbort is set. Cmd_Transfer and Cmd_Execute only check isWriting() and then CheckConnect(). They have no idea whether the ProgramCode they receive finished compiling. The rule therefore protects one caller and leaves every other path open. I'd rather make the abort state part of the ProgramCode interface. A virtual aborted() with a default of false keeps other implementers and fakes compiling. ProgClass overrides it to return mCompileAbort. Both link entry points then bail out before CheckConnect, so nothing is written and the request counter is not touched. Once that is in place, the nullptr return in the lambda and its comment about aborted compiles become redundant and can go.

The test needs a FakeProgram that reports aborted. After connecting, it should check three things: Cmd_Transfer returns false, Cmd_Execute sends nothing to the simulated port even after a short wait, and mRequest stays at 0.